Right now the affinity engine writes the exclusion and profile lists to disk as part of changing them. That makes the engine and its fuzz and unit tests depend on scratch files. The engine should only change the lists in memory, and the program layer should save the whole list afterwards. When a save fails, the window must still show the changed list.

Today AffinityEngine::Exclude takes a file name, adds each selected row's lowercased caption to exclusionList if it is missing, then calls SaveLineList. AddSelectedToProfile also takes a file name and calls SaveLineList, but it replaces each selected row's earlier entries in profileList with the mask text and caption. Because of this, the Exclude fuzz check writes "Skip.dat" into a scratch directory and compares its bytes to the joined list. I want the engine to hold only state. The save moves into Program's helper, which runs the change, saves the whole list even when nothing changed, and on any throw still calls show() before rethrowing. The rows are now read through `name` rather than `caption`. That field rename happens elsewhere, and probably the ReferenceFind and IsExcluded helpers come from store/line_search.h, so I include that header here.

In this fuzz target, Exclude() gets called with no argument. The check that the reference list equals Policy().exclusionList stays, and so does the check that every selected name is excluded afterwards. The file-bytes assertion is dropped, because file writing is no longer the engine's job. The Actions tests and the profile fuzz target need the same change.